When a file's ID3v2 tag has duplicate frames, as other programs often leave them (two TIT2 frames, or an empty COMM followed by the real one), setting a field only partly takes. Our reader may show the new value, but TagLib or a plain reader that takes the first frame can still show an old one. Text that the chosen code page cannot hold also comes back as "?". After a set, every reader should show the value the user typed, one frame per field should remain, and such text should be written as UTF-16 so it survives intact.

Today SetField replaces only the one frame that GetField reads and leaves the other duplicates in the tag. A new frame can also land after frames other readers look at first: a new comment is appended behind the APIC frames rather than put where the old one was. So a tag with two TIT2 frames still shows the old title to anyone who takes the first one. The empty COMM with no description probably also needs care on the read side, since it should not hide a later comment that has text. Separately, when Encoding is 0 and the text has characters the code page lacks, they are turned into "?" and the user's text is lost.

The fix is for a set to remove every frame that could show through in place of the new value and to write the new frame in the position of the one it replaces. The alternative is to keep duplicates and only rewrite the one we read. That makes our own reader happy, but TagLib and first-frame readers would still disagree with it. Comments with a description, such as iTunNORM or a "note", are not what the user edits, so they should stay. A new plain comment goes before a described one rather than replacing it. For unrepresentable text on a 2.3 tag, UTF-16 is the encoding that can hold it, because 2.3 has no UTF-8. It is better to switch that one frame to UTF-16 than to degrade the text.

The unit tests that expect "?" for CJK text and expect the new comment at the end of the frame list have to change to match.

The interop test should build a raw 2.3 tag with duplicate TIT2 and COMM frames. It should first check that we read "First" and "real", then force version 3 and Encoding 0 and set a title containing a CJK character along with a comment. After saving, both we and TagLib must read the new values. TagLib's frameListMap must hold exactly one TIT2 and one COMM.